A new live mode is planned that prints its readings as JSON, like the existing file measurement does. The helpers that escape JSON strings and format numbers live only inside the measurement command's file. The live mode would have to copy them. Both outputs should escape text and write numbers the same way: a decimal point in every locale and null for non-finite values.

The measurement command's file keeps two file-local helpers. JsonString wraps text in quotes and escapes quotes, backslashes, newline, carriage return and tab. It turns other control bytes below 0x20 into \u escapes and passes the rest through unchanged, so UTF-8 stays intact. JsonNumber returns null for a non-finite value, folds negative zero to zero, and formats with std::to_chars in fixed notation so the output does not depend on the locale. The new live command also includes json_text.h. It needs exactly these rules. A second copy would soon drift, for example one side gaining an escape the other lacks.

So I move both functions, unchanged, into a shared json_text unit. The measurement file now includes json_text.h instead of defining them. PrintJson keeps calling the same names, so its output should stay byte-for-byte identical. I still need to check that the header's namespace matches the calls in both files. I also need to check whether the includes for snprintf, isfinite and to_chars can now leave this file. Tests should pin down escaping of quotes, backslashes and a control byte such as 0x01 as \u0001. They should also cover null for NaN and infinity, 0.0 for negative zero, and a fixed decimal count.